Pages in the embedded browser and the launcher's downloads do not trust servers by the same rules. WebKit accepts a page by its own rules against the system store. The launcher's trust bundle is consulted only after WebKit has already refused a certificate. A page WebKit accepts is never judged by the launcher at all. We want every page and every download held to one trust decision for the host being visited. That should cover pages WebKit accepts as well as ones it rejects, so that what the launcher shows and what it downloads agree on which servers to trust.

Today the page-trust code acts only on "load-failed-with-tls-errors". In `Retry` it takes the host from the failed URL and calls `SignedByTrustBundle`. That reads the bundle path from `TrustBundleFromEnvironment` and builds a `GTlsFileDatabase` from it. It then verifies the certificate with `g_tls_database_verify_chain`, using an identity parsed from the URL with a default port of 443. If that passes, and the count for the host and leaf PEM is still within `kMaxReloads`, the certificate is allowed in the web context and the page is reloaded. A page WebKit accepts on its own never reaches this code. And the GIO check is a different verifier from the one the downloads use, so the two can disagree about the same server.

The downloads are moving to `ServerTrust`, which is called from an OpenSSL verify callback with the leaf, the untrusted chain and a host. I want the page to ask that same judge rather than keep a second, GIO-based reimplementation. So I am dropping `SignedByTrustBundle`, its `ObjectPtr` helper and the `TrustBundle.h` include. In their place comes a single `Trusted(url, certificate)`. It takes the host through the existing `HostOf` and passes the chain as PEM to `ServerTrust::VerifyPem`, accepting only `X509_V_OK`. WebKit hands over a `GTlsCertificate`, not X509 objects, so PEM is the natural bridge. `ChainPemOf` walks `g_tls_certificate_get_issuer` and concatenates each link's PEM, giving the judge the intermediates the server actually sent. That walk is there because passing only the leaf is not enough.

The second half is judging pages WebKit did accept. `TrustsCommittedPage` reads `webkit_web_view_get_tls_info`. With no certificate it returns true, since a page that did not come over TLS has nothing to judge. Otherwise it runs `Trusted` on `webkit_web_view_get_uri`. That URI can be null, so `HostOf` now guards against a null url instead of handing it to `g_uri_parse`. An empty host then counts as untrusted. In `Retry`, `Trusted` replaces the old empty-host and bundle check. The reload key is still the host plus the leaf PEM, so the two-reload limit behaves as before.

Outside this file, the header comment and declaration need updating. The browser wrapper has to connect "load-changed" and call the new check on `WEBKIT_LOAD_COMMITTED`. While a refused page stands, it must keep that page's messages from the client and report the page as a certificate failure. The curl side stops setting `CURLOPT_CAINFO` and installs the verify callback, stripping brackets from IPv6 hosts. I should confirm that `g_uri_get_host` gives IPv6 hosts the same way, probably without brackets, so both sides pass `ServerTrust` the same host form.

Tests should pin down several cases. A committed HTTPS page whose certificate WebKit accepts but `ServerTrust` rejects is refused. A non-TLS page is always accepted. A failed load whose chain `ServerTrust` accepts is allowed and reloaded at most the allowed number of times. A chain that only verifies with the intermediates present still passes, which shows the issuer walk works. A null or hostless URL is treated as untrusted rather than crashing.